Writing whole-number columns to CSV goes through a general-purpose library conversion, and the writer keeps its own private size limit for that text. Integer output should be faster and should come from one shared place next to the float layout code. It must stay byte-for-byte the same as before, matching the standard decimal text for every 64-bit value, including the most negative. The float layout also needs tests that pin where the decimal point lands, so later speed work cannot quietly change output.

Today the CSV writer includes charconv to turn 64-bit integers into text. It also keeps a local `i64_text_max` of 20, sized for -9223372036854775808. Floats already go through `float_text` in the repr code, so integers are the odd one out. I want a matching integer writer in repr with its own size constant, used by the writer, so the writer drops charconv and its local constant. The new writer counts digits without a loop, emits two digits at a time, and for large values handles the last eight digits in 32-bit arithmetic. A faster routine is worth the added code because number columns are a large share of CSV output.

That design has many seams where it can go wrong: every digit count, both sides of each power of ten, the step across 2^32 where the 32-bit tail begins, a value whose middle digits are zeros such as 100000007, and INT64_MAX and the minimum value, whose magnitude does not fit after negation. The test walks each length from 1 to 19 digits. It tries power - 1, power, power + 1 and 2 * power - 1, each positive and negated, and also checks 0, 4294967295, 4294967296, 100000007, INT64_MAX and `i64_min`. The reference in every case is `std::to_string`, so no expected strings are hand-written.

While I am in this test file, I also pin `float_text` at every place of the point. The cases cover values where the point sits after up to 15 integer digits, a 16-digit value, fractions with one to several leading zeros before up to 17 significant digits, negatives, and 9.1e15, which gives "9100000000000000.0". These probably match what it writes today, and they guard the layout against later changes.